The background scanner reads the selected pages strictly one after another through a single fetcher, and it downloads every page in full on every pass. With many pages, or slow sites, a scheduled cycle falls behind its even spread over the poll period, and the next cycle drops the pages it never reached. Reads should overlap while each page is still scanned in the configured order. A cycle that falls behind should catch up instead of losing pages. Unchanged pages should be asked for conditionally, and a 304 should count as a successful read with nothing new.

Today `ScanPages` takes one URL, fetches it synchronously with `m_fetcher` via `FetchPageInto` under a configured `CAddressFence`, and parses it. It then walks the story links and reports a `PageOutcome`. It loops only while `m_nScanAll == 1`. In a scheduled cycle the counting loop calls it once per `step`, advancing `part` by one. If a read takes longer than its slot, `part` lags the clock. When `counter` reaches `period`, `RunCycle` starts over, probably dropping whatever is still pending. The watchdog hooks `GetFetchStartTime` and `AbortRequest` assume that single fetcher.

The fix is to move the reads onto a `CFetchPool` while keeping the scanning itself serial. `m_page`, the recorder and `m_strLastTarget` are single-threaded state, and outcomes should follow the list's order. So I will not parse pages in parallel. Instead I keep a window of up to `PAGES_AHEAD` started requests, `StartPage` for each, and scan the front one with `m_pool.Take` while the rest download. The window is also bounded by how many pages this pass may scan. For a forced scan that is every page; otherwise it is `m_nPagesDue`. That way a scheduled pass does not pull pages whose slot has not come. Pages taken but not yet scanned still count in `GetPendingPageCount` through `m_nPagesAhead`.

For catching up, each pass works out from `m_cycleStart` how many slots have passed: `elapsed / step - part + 1`, clamped to 1..pending. `step == 0` means pages left by a stopped forced scan, which have no slots, so it uses 1. When more than one page is due, I mark the cycle `behind` and move `counter` up to the elapsed seconds. If the period ends with pages still pending and the cycle was behind, I scan them all at once before `RunCycle`.

Cancellation needs care now that pages sit outside `m_pages`. `ClearPendingWork` bumps `m_nWorkGeneration`. If a scan sees the generation change, or the thread is deactivated, or a page scan stops, `ReturnPages` drops the tickets from the pool. It puts the URLs back at the front of the list only if the work was not cleared, and always fixes `m_nPagesAhead`. `GetFetchStartTime` must report the oldest nonzero start across the pool's fetchers. `AbortRequest` must abort all of them.

For conditional requests, `StartPage` attaches the validators that the outcome sink remembers (`ValidatorsOf`). It skips them for URLs in `m_unconditional`, which collects the categories of sources that were deselected. On a 304 there is no body. I release the page and restore the last target remembered for that URL in `m_lastTargets`. The outcome keeps the sent validators, updated by any that the 304 repeats. On a full read, validators are handed back only when the recorder left no untested stories. Otherwise the next read would be a 304 that hides stories still owed a look. In that case the URL also stays unconditional until a full read leaves no untested stories.

Elsewhere, the fetcher must parse ETag and Last-Modified from the final response of a redirect chain and accept 304. The pool needs its request and ticket API and the configured flag in place of the fence. The recorder probably needs `EndPage` and `GetUntestedCount`, and the header comment and `Fetchers()` accessor change. Tests should check several things. Scans must keep the list order with reads overlapping. A behind cycle must scan its remaining pages rather than drop them. Clearing mid-scan must not re-queue old pages, while deactivating must. A 304 must yield `bNotModified` with merged validators. A page with untested stories must be fetched without conditions next time.